Comparing file contents still assumes that two runs of same-size files are compared at a time. Descriptors and buffer memory are sized on that guess, so with more threads at work the budgets overshoot, and only a fixed limit is ever raised. On spinning disks, candidate files are read in table order, which sends the head back and forth. The home-made chunk hash is also extra code to keep. I want memory and descriptors shared across however many runs are compared at once, reads ordered sensibly on rotating disks, and a standard fast hash. Results must not change.

Today `openFileBudget()` asks `raiseOpenFileLimit` for `2 * kAllOpenRunLimit + 64`. It keeps 32 descriptors back and halves the rest, because it assumes two runs run side by side. `compareAllOpen` gives every run a fixed `kBufferBudget` of 8 MB to split among its live files. `compareStreamed` holds up to `kWindowBytes` (16 MB) of the leader per run. Once the number of concurrent runs comes from the caller rather than being fixed at two, every one of these figures is wrong. The descriptor share is too generous, and memory grows linearly with thread count.

So the count should come in from the caller. I'll use `control.runsAtOnce` and divide each budget by it. Descriptors become `(limit - 32) / max(1, runsAtOnce)`, and the requested limit rises to `64 * kAllOpenRunLimit + 64` so that many runs can still each keep their files open. Buffers and windows need a floor, or a large thread count would shrink them to nothing and the reads would become tiny. A small helper takes a total budget, the run count and a least share. Buffers get 16 MB in all with at least 1 MB per run. The window gets 32 MB in all with at least 2 MB per run, capped at the old 16 MB. Because of the floors, the total can exceed the nominal budget when runs are many. That is deliberate. The `max(1, …)` guards a zero or negative count. The per-file block share in `compareAllOpen` now divides the run's share rather than the global constant.

For rotating disks I want files read in inode order, which on most file systems roughly follows where their data lies. The device check belongs in the platform layer: a cached lookup of the block device's `queue/rotational` flag, with a fallback to the parent device for partitions. `Run` evaluates it once, from the first entry's device, and only when the file size is non-zero. A `readingOrder` method fills a vector of positions. It uses identity order when the disk does not rotate. On a rotating disk it sorts by device, then inode, then position, so ties stay stable and the order is deterministic. Nothing decided should depend on this order. Only the sequence of reads changes. The all-open loop reads `live` through that order. The streamed comparison takes positions from `order_` through the shared atomic counter, so both threads still walk one sequence. I considered sorting the `Candidates` members themselves, but group decisions and reported order rely on ascending positions, so an indirection is safer.

The hash only proposes candidates, and bytes decide. Swapping `hashBytes` for `XXH3_64bits` therefore cannot change results, only speed. The `<bit>` include can go. The build still needs a look so that xxhash is found and linked.

One edge case: if the sysfs file cannot be read, the flag stays '0' and we fall back to natural order, which is harmless. If a run's members straddle devices, the device key keeps them grouped, although the rotation flag reflects only the first one.

A test should pin down that the duplicate lists, their rows and their order are identical whatever the number of walking and comparing threads. It should cover both all-open and streamed runs, including files that differ only in their last byte. A rotating disk is hard to fake in a test, so the ordering path mainly needs the guarantee that results ignore it.